Removing the shell verb reports failure whenever another program has put its own subkeys under our verb key for any file class. The key should stay, since it holds someone else's entries, but our command key still gets removed and nothing is actually wrong. Removal should report success in that case, so uninstall and unregister flows don't fail for no reason.

RemoveVerb loops over shell::kVerbClasses and calls RegDeleteKeyW on the command key and then on the verb key. It counts only ERROR_SUCCESS or ERROR_FILE_NOT_FOUND as success. RegDeleteKeyW will not delete a key that still has subkeys and returns an error status. So when a foreign subkey sits under the verb key, that status makes ok false. The comment treats leaving the key as the intended behaviour, yet the return value reports it as a failure. I'll check whether the verb key has subkeys before deleting it, using RegQueryInfoKeyW on a KEY_READ handle. If it does, I skip the delete and leave ok alone. I'm also pulling the status check into a small delete helper so both keys share it.

I'm not going to whitelist the specific error code. The exact status for "has subkeys" is less certain than just asking the key. Edge cases: if the verb key doesn't exist, the open fails, the check returns false, and the delete yields FILE_NOT_FOUND, which counts as success. If the query itself fails, we fall through and try the delete, which still surfaces real errors. I write each step as ok = DeleteKey(...) && ok so every delete still runs after an earlier failure. A test should leave a foreign subkey under one class's verb key and check three things: RemoveVerb returns true, the command key is gone, and the verb key and the foreign subkey remain.